In the tyre storage window, the Print and Label buttons do nothing when clicked. Users need them to open the tyre print dialog and the tyre label print dialog, the same way the other buttons in that window open their dialogs.

Right now TfrmDepositoPne::cmdStampaClick and cmdEtichettaClick have empty bodies, so both buttons look active but have no effect. The buttons beside them, such as Scadenze, Scadute and Esporta, each call apriDialogo with a form type. I'll wire these two the same way, using TfrmStampaPne and TfrmStampaEtichettaPne, which are declared in tyres/TfrmStampePne.h. That means including that header here. I'm staying with apriDialogo rather than OpenWithTag, which cmdTrovaClick uses, because neither print dialog needs a tag passed to it.

For apriDialogo to resolve these types, both forms probably have to appear in the VELMORA_FORMS X-macro list. The creation site that includes the other tyre forms also needs the new header. A test should check that each button opens its own form, and that each form is registered under the right name, frmStampaPne and frmStampaEtichettaPne. I still need to look at whether either print dialog expects the selected deposit as context.